Deleting a case can fail in two ways: the case is kept, or the case is gone and only its remark file is left behind. Today the main window treats both the same and stops. So when the case is really gone, its chart and tree node stay on screen. Callers need a way to tell the two failures apart.

Today DeleteCase returns false both when the case is kept and when DeleteRecord has already succeeded but files.Keep() fails afterwards. In that second failure the record is gone and only the remark file stays; the comment promises that the next start removes that file. pop_ming_deleteClick shows ErrorText and returns on any false. That leaves the chart and the node for a case that no longer exists. Parsing ErrorText for kRemarkLeft would be fragile. Changing the return value to success would hide a real problem the user should see. So I am adding an optional out flag, bool* caseGone, defaulting to nullptr so other callers compile unchanged. I clear it on entry and set it right after DeleteRecord succeeds.

The click handler then still shows the message but goes on clearing the view when gone is set. Other DeleteCase callers probably need a look for the same split. A test should pin down three cases: caseGone stays false when the txn fails to begin or DeleteRecord fails, it is true with a false return when Keep fails, and it is true on plain success.